Net sales in the report viewer and the printed report is sometimes wrong: it is worked out by parsing the shown total-sales and purchase-cost texts back into numbers, which can fail in some locales. It should always equal shown sales minus shown purchase cost, in every locale.

Today `ReportViewer::setSummary` calls `netSalesText`. That function runs `locale.toDouble` on the total-sales and purchase-cost texts, subtracts them, and formats the result with `decimalPlaces`. Parsing formatted text is the weak point. For hi_IN, Qt prints amounts in groups of three but reads only lakh grouping, so a figure like "234,567.50" probably does not parse and the net comes out as nonsense. Rounding noise is also a risk: 1.005 is really 1.00499… as a double.

I'd rather compute the net where the doubles still exist, in `SalesSummary::texts`. There I round total sales to `finalAmountPrecision` and purchase cost to `decimalPlaces` with the money rounding, subtract, and carry the result as a `netSales` field in `SummaryTexts`. `summaryWithDefaults` gives it "0.00" when empty. The viewer then simply shows `printed.summary.netSales`, and `ReportHtml` drops its separate `netSales` member, so the screen and the print read the same value. Returns stay unsubtracted, as before. A test should cover thousands separators, comma decimals, lakh grouping, the 1.005 noise case, and sales rounded to whole units, checking both the shown cost and the net.